Today the command-line tool works only in thousandths. At 16-bit, and also 10-bit, samples can move slightly even under the default settings. Users doing 16-bit work want an opt-in finer mode, with every level kept. Where the tool reports an image's value range, that report should use the finer unit too.

This header declares the tool's settings and scan_value_range. The scan reads an image once and returns the lowest and highest value over its pixels. The range is in thousandths, since the library's value-range call works in that unit. The library now has a fine setting that gives millionths, and with it the default settings return every sample at every maxval. The tool needs a way to ask for it. I am adding a fine flag to adjust_settings, defaulting to false so that runs behave as before. scan_value_range takes a bool fine, defaulting to false, so existing callers still compile.

The implementation has to call the settings-aware range function with fine filled in. It must also start its running minimum at UINT32_MAX instead of 1000, since a millionths range goes up to 1000000. The option parser and the usage text need -fine, matched down to three characters so -f stays free. The main pass's settings must probably carry fine as well, and that still needs a look. Tests should pin down two things. A 16-bit image should come back unchanged under -fine with default settings. With -normalize -fine, the range should be reported in millionths.